The catalogue-facts tool runs the CLI once per format row and prints each row's exit status and a description of what it wrote. It throws away everything the CLI says on its way. When a row fails or produces something odd, the saved report gives no clue why, and a before/after diff cannot show a change in warnings or errors. The report should include the CLI's own output for each row. The per-run temporary paths should be masked so that two runs on different work folders still diff cleanly.

Right now each format row builds a command with the CLI path, `--all -q -y -f <caption> -o <folder>` and the input clips, then hands it to `bench::RunQuietly`. That gives back only an exit status. The loop prints `== short\tcaption\texit N` and goes on to describe the output files. Whatever the CLI writes to stdout or stderr never reaches the report. The whole point of this tool is diffing two runs, so a new warning or a changed error message is invisible to it.

I need a runner that returns the output as well as the status. The quiet helper is built to discard output, so rather than bend it I'll write a small local function that quotes every argument for the shell and appends `2>&1`. It reads the pipe through `popen`/`fgets` into lines with trailing `\r`/`\n` removed, and decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, and the `QuietRun.h` include can go if nothing else here uses it. Quoting wraps each argument in single quotes and turns an embedded `'` into `'\''`. Without that, a caption or path containing spaces or quotes would break the command. If `popen` fails, status stays -1 and no lines come back. A signal death also gives -1, which matches how a failed run looks today.

Once the lines are printed, they will carry paths that differ between runs. Those are the clips' parent folder and the row's output folder under the work directory. For each line I remove every occurrence of each input's parent directory and replace every occurrence of the output folder with `OUT`. I strip the clip folder entirely instead of substituting a placeholder so that file names read naturally. Each line goes out indented with a `cli:` prefix under the `==` header. One edge case: if a parent path were empty, `find` would match at 0 forever. The clips come from the fixtures folder, so that probably cannot happen, but it is worth a look.

To check it, run the tool twice with different `--work` directories and confirm the outputs are identical. Force a failing row and confirm its error text appears under the header with the right nonzero exit code.